When quitting with unsaved documents, the restored session next time brings the wrong window to the front. It brings back the last document asked about at quit instead of the one the user was working in. The window that was active before quitting should come back active.

In closeEvent the main frame saves window placement and toolbars. It then calls saveAllModified, and only after that calls LastSession::remember with the frame. remember asks the frame for activeChild() at that point. Each question about unsaved changes brings its document to the front, so by then the active child is the last document asked about, not the one the user had active. I'll capture the active child before saveAllModified runs and pass it to remember, changing remember to take a const CChildFrame* instead of the frame.

I'll hold it in a QPointer. The child frame could go away while the questions are being asked, and then remember gets null instead of a dangling pointer. remember probably treats null as no active window, but I still need to check that. The session test should leave one document unsaved so a question comes up at quit, and then check that the earlier active window is restored. It also has to clear the message from that question before restarting.